Some installed Japanese fonts report their family names with a kana followed by a separate combining voiced or semi-voiced mark. When such a name goes through the Shift-JIS conversion, it either fails to convert or comes out with a spacing "゛" after the base kana. The font then goes missing from the installed-fonts list or shows up misspelt. The name should read as the font spells it.

Today ListInstalledJapaneseFonts takes each UTF-8 family name from FontRasterizer::ListJapaneseFamilies and hands it straight to Utf8ToCp932, keeping only the names that convert. Fontconfig can give names in decomposed form, with a base kana plus U+3099 or U+309A. Shift-JIS has only precomposed kana, so such a name fails to convert or picks up a stray spacing mark. Composing the marks first with the new ComposeKanaMarks in sjis fixes this. I could inline that call in the loop, but any other caller that turns a family name into Shift-JIS should compose the same way. So I add a small helper, FontFamilyToSjis, declare it in the header, and have the loop use it.

Names with no combining marks stay unchanged, and names Shift-JIS still cannot hold are still left out. A test should feed a decomposed name such as ガ written as カ plus U+3099 and expect the single precomposed Shift-JIS character. The new Fonts demo step lets list frames avoid depending on the machine's fonts.